The Python module still leaves `TtEvolver` commented out of its class registration, so users cannot build a separable tensor-train evolver from Python. It needs to be exposed. Its constructor and `evolve` arguments must be validated with clear, typed errors: GridMismatch, NanInf, OutOfDomain, and CflViolated for a step that would make the reaction factor negative. The coupled evolver will need the same checks later, so they should be written once and behave the same for both evolvers.

Today the tensor-train helper header offers only `TtStateArg`, `extract_axis_slices` and the interrupt-aware runner, and `TtEvolver` sits commented out in the registry. Both the separable and the coupled evolver take a, b, c, eps_round, dom_min and dom_max, and both need the same `evolve` guards. Rather than copying those checks into each class file, I declare them here so the order of checks and the message wording stay the same. `check_separable_args` checks, in order, that a is non-empty, that c and eps_round are finite, that each a[j] is finite and >= 0, and that each b[j] is finite. It then pairs domain bounds up to the shorter list, each finite with lo < hi, and returns the pairs. Count mismatches (b against d, pairs against d) belong to a separate `check_axis_counts`, because the coupled evolver probably derives d differently. I also add `float_vec_arg` so each list argument reports its own TypeError, and I uncomment the registration.

`check_tt_evolve` rejects n_steps == 0, a t_final that is non-finite or negative, and a mismatched ndim. `check_reaction_factor` refuses when 1 + tau*c < 0, where tau = t_final / n_steps. It names the smallest step count whose factor is non-negative in floating point. The ceil alone can land on the boundary, so it steps upward until the factor holds. Tests should cover each error kind in check order, a domain with lo == hi, unequal dom_min and dom_max lengths, and that the suggested step count actually passes.